The CAT model test sources are not formatted consistently with the project's formatter settings. Some calls are wrapped even though they would fit on one line, and some CATTry bodies are squeezed onto a single line. Reformat these test files so the formatter reports nothing and future real edits are not buried in whitespace noise. No test behavior should change.

In the features tests, the GetProduct equality check in ParentsContainersAndPartsFollowTheTree is split across two lines, though the formatter would keep it on one. In UpdateGoesDownTheTreeUntilAFaultRaisesOrThrows, the CATTry block is a one-line braced body. Since CATTry is a macro, the formatter seems to treat it like a function-like construct. The current configuration wants that body expanded onto its own lines. The file tests and product tests drift in the same way: builder chains, EXPECT_EQ wraps, and a struct initializer table packed several entries per line.

I will run the formatter rather than hand-edit, so every affected file matches one consistent result. I will not touch the config to keep the old layout, because the goal is conformance, not a new style. The only risk is a change in meaning, and whitespace alone cannot change CATTry/CATCatch pairing. A check is enough: the suites should still build and the same tests should still pass, and the formatter should report no remaining diffs.